A stored option value of 2 in the settings file is meant to show its check box greyed (partially checked). Today the window only shows ticked or unticked, and clicks simply toggle. I want a stored 2 shown grey and kept as 2 if untouched. A click should follow the form model's rule: grey goes to checked, and after that the box acts as a plain two-state box.

At the moment `MainWindow::Apply` calls `setChecked(state.value == 1)`, so a value of 2 shows as unticked. `Connect` wires a fixed list of check boxes to `toggled` and forwards `checked ? 1 : 0` through `ChangeCheckValue`. That means the window, not the form model, decides what the next value is, and grey can never be shown. The form model already has a click rule (grey, then 1, 0, 1). The window should forward the click itself and let `ClickCheckBox` choose. Then `Apply` draws whatever value came back: it sets the box tristate only while the value is 2, and maps 1, 2 and other values to Checked, PartiallyChecked and Unchecked.

I hook `clicked` instead of `toggled`, because `Apply` calling `setCheckState` fires `toggled` and would feed back into the form. Qt has already moved the box on its own by the time `clicked` arrives. That is fine as long as `Apply` runs afterwards and overwrites it. I also loop over `FormLayout()` for every CheckBox design rather than keep a hand-written list. The window test loads a file whose Check1(0) line is 2 and expects the box to start grey. It then clicks three times and checks both the model value and the box state: 1/Checked, 0/Unchecked, 1/Checked.